The fake mixer in the tests only answers bare queries, so there is no way to test how the engine handles the node command. The real console answers that command even though it carries a string argument. The fake needs a way to answer a chosen address on every message, arguments or not, so the engine's wait for the node reply can be tested.

Right now the fake mixer keeps a map from address to answer bytes. Serve only looks up an answer when QueryAddress says the datagram is a bare query, so a message with arguments never gets a reply. That matches the console for ordinary parameters. It does not match the node command, which takes a string argument and still gets an answer. The engine is starting to wait for that answer, and it will also take an already-arrived matching reply after any send, so the tests need a fake that can reply to messages that carry arguments.

I'll store a small Answer struct per address, holding the bytes and an EvenWithArguments flag. AnswerRaw keeps its current behaviour with the flag off. A new AnswerEveryMessage sets the flag on. In Serve, the lookup now runs on the parsed address either way, and it answers when the message is a query or the flag is set. I'm choosing this over making every answer unconditional because OnlyTheAnswerToTheQueryFillsTheSlot depends on queries alone getting answers. The tests should check that node is answered under "node" and fills ReplyText, and that an early answer is taken only for a matching address. Since fades send many datagrams in a burst, the receive buffer also needs enlarging.